Job reports already cover a finished fetch: signed, compressed, with the right package header. Nothing covers what happens when the CDN refuses a request. Operators need a failed fetch to be visible in the report. The job should be marked as failed because a CDN request failed, and it should carry the failure details as JSON text: the host, the IP that answered, and the HTTP error code. This behaviour should be pinned by a test so it doesn't quietly regress.

The existing JobReport tests start a fake CDN and seed the maker's metadata for a resource id through the control endpoint. They then play a path through the rado.vhost proxy route and inspect the report that comes back, whose jobs sit under fields 6. The CDN-failure path is not exercised yet. I want a test that makes the fake CDN answer 500 for kPath and then checks what the job records.

I inject the fault with setFault on the FakeProcess, keyed by path and status. The player request may not get a clean non-200 reply, because the engine might drop the connection instead. So I wrap the request in a try/catch and only assert the status when a response arrives. After waitReports(1), I read the first job and check three things. Field 1 must be the id. Field 4 must equal 2, which is the failed-CDN state. Field 11 must hold a JSON string that parses to an array with at least one entry. In that entry, host is "127.0.0.1" and error_code is the string "500". For ip I only check that it starts with "127.0.0.1", since it may carry a port suffix.

I use a distinct resid so this test's report can't be confused with the others. If the engine doesn't yet populate field 11 or set state 2 on a CDN error, that code needs work as well. I still need to check how the report serialiser writes the error list.